Every port opened on the JACK driver shares our client's single "midi_in" and "midi_out". Opening two inputs merges their messages into one stream, so each input also reads what arrived from the other. Two outputs send through one port, so a message for one device also reaches every device connected to the other. Closing one input stops reception for the rest. Each opened port should carry only its own traffic. When the first port of a direction is already in use, another port of ours should be created for it and kept while that opened port lives.

Today the Client registers exactly two JACK ports, input_ and output_, in Start. Every Port object opened by GUID or via OpenOwn shares them. The Client holds one incoming_ ring and one outgoing_ ring, one inputActive_ flag and one notification_. Opening two inputs therefore jack_connects both targets to the same "midi_in", and the process callback mixes both streams into one ring. Whichever Port reads first drains both streams. SetInputActive(false) from one closing Port silences the other. Outputs have the same flaw: all sends go into outgoing_ and out of "midi_out", which may be connected to several targets. So a send reaches every device connected to that port, not only the one the Port was opened for.

The fix is to give each opened port its own JACK port and its own ring, notification and receiving flag. I'll bundle these in a Channel struct. The first input and first output stay registered for the client's whole life, because OwnName and the header promise "midi_in"/"midi_out" exist before anyone opens them, so others can connect early. If that first channel is free, Take hands it out. Otherwise it registers "midi_in_2", "midi_in_3" and so on, probing jack_port_by_name for a free name. One alternative is to keep shared ports and tag messages by source. JACK MIDI buffers carry no source, though, and outputs can't be split that way, so separate ports are the only real answer.

The difficult part is the real-time thread. Process may not lock or allocate, and the UI thread now adds and removes channels. I'll publish channels through a fixed array of atomic Channel pointers, the slots. I'll put the cap at 256, enough for one per server port if every port is tried. Process loads each slot and, per channel, either takes input or puts output. Removal is the hazard: after clearing a slot, a cycle already running may still hold the pointer. So Process bumps cyclesStarted_ at entry and cyclesEnded_ at exit. Give records retiredAt as the started count at withdrawal. Reclaim only unregisters and frees a channel once cyclesEnded_ has reached retiredAt, meaning every cycle that began before withdrawal has finished. Reclaim runs on Take and Give and does nothing once the server is gone, since jack_port_unregister would be pointless then.

Edge cases. A reused first input may hold messages left over from its previous owner, so Take drains its ring first. That is safe because nothing else reads it while it isn't taken. The shutdown callback must now signal every published channel's notification, not a single one, so that blocked readers wake. Port's destructor must Give its channel back after deactivating, and Give clears receiving. Activate now derives its own port name from the channel instead of OwnName. The direction moves into Channel. OpenOwn and Open must return null when Take fails, whether because slots are full, registration was refused, or the server is dead. A Channel owns a ring of kRingBytes each, so many channels would commit a lot of memory. That probably means the ring should stop zero-initialising its buffer so untouched pages cost nothing.

The header comment in the driver should describe the extra ports, and Channel needs a forward declaration there.

Tests should pin down several things. Two inputs opened on different targets each read only their own events. Two outputs deliver only to their own targets. Closing one input leaves the other receiving. The second opened port gets "_2", and after it closes a new one can reuse that name. The first port, once reused, does not deliver stale messages. Closing a port mid-cycle does not free a channel the callback still uses. And after a server shutdown, every open input's notification fires and Gone reports true.